The fish-scale and marble textures are too bright for the scenes they are used in. The pulse scene and the text scene each draw a zoom-blurred copy of the texture additively on top of the base. With the current palettes, the combined image blows out toward white. In the text scene this also swamps the white captions, so they no longer stand out. Both textures should come out darker so the layered result keeps its colour and the captions stay readable. The shapes, patterns and cut-out cracks should stay as they are.

Right now fishScales blends a bright gold body, Rgba{1.0, 0.86, 0.35}, toward orange by shade. It then darkens the rim toward a deep brown and adds a sparkle glint scaled by 0.25. marble mixes a teal-to-brown base by grain, then blends toward a pale cream Rgba{0.85, 0.80, 0.62} along the veins. Those values read fine on their own. But the scenes add a zoom-blurred copy of the same texture on top, so the brightness roughly stacks. The highlights clip, and the white captions in the text scene lose their contrast.

I could try to fix this in the scenes, by scaling down the blurred layer or changing the blend. But the base texture would still be as bright as it is now. I don't know how much each scene relies on the strength of its blur. The simplest option is to darken the palettes at the source. I'll keep the hues roughly the same and bring the values down: gold goes to about 0.55/0.40/0.12, the rim to a near-black brown, and the glint factor drops to 0.18. For marble, the base colours go near black and the veins become a muted tan of about 0.38/0.32/0.22. I'll add a short comment at each palette explaining why it is dark, so nobody brightens it again later.

The noise, smoothstep thresholds, clamp01, and the transparent crack cut-out (fabs(veins + 0.93) < 0.025) stay exactly as they are, so the texture geometry does not change. Any golden-image or snapshot tests for these textures or scenes probably need new references. A useful check is that no channel of the base texture goes above about half intensity. That leaves room for the additive layer.